On Windows, the command-line program prints its messages in English regardless of the user's language. Users with a Chinese UI language (Simplified or Traditional) should see Chinese messages from the catalogue built into the program, and everyone else English, so errors like "cannot read" become readable.

Today wmain converts argv to UTF-8 strings, sets stdin to binary and wraps the standard handles, but it never tells the message layer which language to use. So whatever the catalogue in session/messages.h defaults to is what every user sees. The fix is to select the language once, early, through pelorin::UseUserLanguage(). I call it right after the arguments are narrowed and before stdin mode and the output buffers are set up, so every message the run can print already uses the chosen language. I'm doing this in the entry point rather than deep in each subcommand because one call covers all paths. How UseUserLanguage decides the language and maps zh_TW to the Chinese catalogue still needs a look.

The test should run under Wine and set LC_ALL to zh_CN.UTF-8, zh_TW.UTF-8, de_DE.UTF-8 and C.UTF-8, with LANGUAGE left empty. It runs relink on a missing file. It checks exit code 2 and that stderr holds "无法读取 " for both Chinese locales and "cannot read " for the others. The file name should be ASCII, because Wine reads arguments in the locale's character set and the machine may not have the Chinese locales installed.